On desktops with larger or wider fonts, the log view clips its text. Long bold status-bar texts and dates in the catalogue columns get cut off because the panels and columns are locked to their designed widths. They should keep the designed widths as a floor and grow when the text needs more room.

Today each status-bar panel gets setFixedWidth with its kPanelWidths value. Whatever bold text it shows is clipped, and no font or DPI can widen it. The catalogue columns are likewise set to CatalogueModel::ColumnWidth, and the last section stretches. A date with its time, or a caption, can be truncated. I will switch the panels to setMinimumWidth so the designed widths become a floor. For the columns, I will take the larger of the designed width, the caption's advance plus padding, and the widest-cell text's advance plus padding. The model needs a way to name that widest cell per column. I am turning off last-section stretch so the computed widths hold.

The existing test asserts exact panel widths, which no longer holds. It should check that each panel is at least its designed width and that the panels stay in left-to-right order. That means each panel's x is greater than the previous panel's x. The bold font and the progress bar height stay pinned as before.